The Tk-backed container controls ZoneControl and ArrangerControl each carry their own copy of the width/height/back_color handling in process_set_property. Each also builds its Python class with the same long list of chained methods. That duplication lets the controls drift apart, and every fix has to be made twice. They should share one implementation, with no change in what users see.

Right now ZoneControl's process_set_property runs its own if/else chain. It maps "width" and "height" to configure with the same keyword, and "back_color" to configure with bg set to rgba_to_rgb(value). After that, if the control is placed, it re-places from pos_x/pos_y. ArrangerControl has the identical chain, then falls through to pos_x/pos_y place calls. Both also build their class by hand through rt::ClassBuilder on tkinter.Frame. Each registers __init__, process_set_property (with optional sub_property), set_property and get_property from windows, and display. Only the class name and the __init__ parameter list differ.

I'll move the configure chain into a windows::configure_step helper that returns whether it handled the name. ArrangerControl can then return early on true. ZoneControl ignores the result, because its placement refresh has to run whatever the property was. I'll move the builder chain into a windows::container_class that takes the module, name, init signature and the three callbacks. I'm keeping the per-control signatures as arguments instead of merging them, since the init parameters really do differ. Tests should pin that setting width, height and back_color still reconfigures both widgets. They should check that ZoneControl still re-places itself after any property once placed, and that both classes still expose set_property, get_property and display.